Tests can already simulate a content click and scroll-bar actions through the test hooks, but they cannot simulate a user closing a window with its close box, choosing a menu item, or pressing a button. So the paths that handle those actions go untested. Tests need a way to drive them like a user would.

The test hooks header already declares user-action simulators such as hooks_click_window and hooks_control_part. Nothing similar exists for a close box, a menu choice or a button press. I'll declare hooks_close_box, hooks_choose_menu_item and hooks_press_control next to them. The header needs platform/window.h so it can see WindowRef, MenuRef, MenuItemIndex and ControlRef. Each hook goes in the file that owns the matching opaque struct. The close hook calls the window widget's close(). The menu hook looks up the item's QAction and triggers it. The control hook casts to QAbstractButton and calls click(). I use these rather than building mouse events by hand, because they run the same signal path a real user action does, and they don't depend on geometry.

For edge cases: a missing menu item, or a control that isn't a button, should do nothing rather than crash. The menu source file also has to include test_hooks.h. Tests should check that each hook fires the application's handler. For the close box, they should also check whether the window really ends up closed.